Loading a large payment file is slow and uses far more memory than the file itself. The whole file becomes a list of line strings, and every money field is copied, parsed, reformatted and then parsed again to get the balance. Loading should be much lighter and faster for big files, with exactly the same result as today. The grid cells, the balance in Label11, the header handling, the supported line endings and the decimal-separator handling must all stay as they are. A file with a bad number must also fail the same way, leaving the same cells filled.

Today `loadWholePaymentFile` calls `storage::ReadTextFile`, which gives back a vector holding every line as its own string. It passes all of those lines to `ApplyLoanHeader`, then hands each line after the first four to `ReadPaymentRow`. That function builds each field one character at a time. For each money column it runs `NormalizeDecimalSeparator`, which allocates a copy, then `ParseNumber`, `ToScaled` and `FormatMoney`, and stores the field with `setCell`. Once the line is done it parses cells 2 and 3 back out of the grid to work out `Balance`. A big file therefore pays several times over: once for the per-line strings, once for the per-field strings, once for a cell store per field, and twice for parsing each money value.

My plan is to decode the file once into a single string and walk it with a small cursor that yields views into it. That cursor has to cut lines exactly the way `storage::SplitLines` does. CR LF, LF and a lone CR each end a line. A line end at the very end of the text does not start an empty extra line. Only the first four lines are copied into a small vector for `ApplyLoanHeader`. I need to check that `ApplyLoanHeader` never looked past the fourth line, since it used to receive all of them. A file with fewer than four lines just gives it a shorter vector.

`ReadPaymentRow` will take a `string_view` and split it on `;`. As before, text after the last `;` is not a field. Fields past the table's columns are still dropped. Money fields go straight to `loan::ParseAmount`. The normalising copy is made only when the field actually contains the other separator, because a field without it is already normal. The row is gathered into `RowTexts` and stored with a single `setRow`, which fits the packed row storage the table now uses. I considered keeping one `setCell` per field, but on a packed row that means reopening and repacking the row each time.

One behaviour needs care. The old loop set each cell as it went, so a field that failed to parse left all earlier fields of that row in the grid. To keep that, I catch the exception, write the fields collected so far (up to `column`, capped at the column count), and rethrow.

For the balance I avoid reading the text back. A cell this line wrote is read as the amount it was written from, through `WrittenAmountValue`. A cell the line did not reach still comes from `cellText`. This relies on columns 2 and 3 lying within `kFirstMoneyColumn`..`kLastMoneyColumn`, so that `amounts` holds their values. That should be confirmed. The result must match what `ParseNumber` of the formatted text would give.

Tests should pin down the following. The cursor matches `SplitLines` on CR LF, LF, lone CR, a trailing line end and an empty file. A load gives the same grid and Label11 as the old path for both comma and dot files, including mixed separators. A line without a final `;` drops its last field. Extra fields are ignored. A bad number in a middle field leaves the earlier cells filled and still raises. A header shorter than four lines behaves as before.